The About dialog reads out of order in a screen reader. When it is walked with the reader's browse or list commands, the OK and System Info buttons come first. The description, the disclaimer, the title and version, the blue "暖通小工具" label and the emblem follow in a jumbled order. Sighted users read the emblem and title first, then the text, then the buttons. A blind user should meet the dialog's contents in that same reading order, so that the summary comes before the actions. Tab order between the two buttons, the layout and the appearance should not change.

Right now frmAbout::BuildControls creates cmdOK and cmdSysInfo first. After them it makes lblDescription and lblDisclaimer, then lblTitle and lblVersion, then Label1, and last the emblem Image1. Qt builds a widget's accessible children from the order its child widgets were created, and screen readers in browse mode list them that way. So the reader hears the buttons first, then the description before the title, and the emblem last. Geometry plays no part in that order, so the problem comes purely from the order of construction.

I could leave construction alone and reorder the children afterwards with raise or stackUnder, which also changes the child list. But that also changes z-order and makes the intent harder to see. The clearer fix is to create the widgets in reading order. That order is the emblem at the top left, then the title and version, then the blue product label under the emblem, then the description, the disclaimer, and finally the two buttons. The rest of the project probably wants the same rule, since the main form has the same kind of ordering issue, so I will add a short comment saying that order of creation is reading order.

Each widget keeps its geometry, text, font and colour; only when it is made changes. The loop that sets black text colour runs after all three of its labels exist, and it still does. Label1's adjustSize still follows its font change. setTabOrder(cmdOK, cmdSysInfo) and the AccessKeys set-up stay after the buttons, so keyboard order and access keys stay as they are. cmdOK stays the default button. None of the widgets overlap, so z-order changes should not show. The emblem keeps its accessible name, and it now comes first.

A test should open the dialog and collect the accessible children of the window in order. It should expect Image1, lblTitle, lblVersion, Label1, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo, checked by object name. It should also confirm that tab focus still moves from cmdOK to cmdSysInfo.